Our Redis client can find the primary through Sentinels, including over TLS, but it has no way to log in to the Sentinels themselves. Managed Sentinel deployments often turn off the default user and require an ACL user and password of their own, separate from the credentials for the data servers. Against such a Sentinel the primary lookup fails, and the service cannot connect at all. We need to be able to configure a Sentinel user and password, passed as the redis_sentinel_user and redis_sentinel_password flags. A wrong password should fail the connection with a clear error that names the user.

Today the Sentinel path is driven by FLAGS_redis_sentinels and FLAGS_redis_sentinel_master. The client dials each Sentinel, over TLS where configured, and asks it for the primary's address. No credentials are sent to the Sentinel, so a Sentinel configured with "user default off" refuses the query. Reusing the data-server credentials is tempting, but that would be wrong: on managed services the Sentinel login is a different ACL user from the data login. So I want two separate flags, FLAGS_redis_sentinel_user and FLAGS_redis_sentinel_password, and an AUTH on the Sentinel connection before the primary is requested. When both are empty the behaviour should stay as it is, so existing setups keep working.

On failure, the lookup should report a connection failure rather than crash or hang. It should log at error level a message that contains "authentication failed as user 'watcher': WRONGPASS", that is, the user name and the server's reply. Redis::Initialize should still succeed, because the failure only appears when a call is made. I also need to check how the Sentinel connection code handles each Sentinel in the list when AUTH fails, and whether it moves on or gives up. That logic probably lives alongside the existing TLS handshake for Sentinels.

For the test, I extend the TLS Sentinel case. The PrivateSentinel gets "user default off" and "user watcher on >sentinel-pw +@all" in its config. First the test sets a wrong password and expects Ping to return kConnectionFailure, with at least one matching error in the log. It then calls Finalize, sets the right password, initializes again and expects kSuccess. The fixture's reset has to clear both new flags so that other tests are not affected.